Three tests should come out of the suite. Two are in the fireball tests: one says a small hero pressing Up throws nothing, and one says balls leaving the view or the map are freed and keep their world place while the view scrolls. The third is in the ride tests: a rider carried left off a scrolled view hands the rest of the move to the screen. These cases should no longer be pinned, so the suite checks only behaviour we mean to keep fixed.

Each of these tests fixes exact numbers. `ASmallHeroThrowsNothing` lays a floor, places the hero at 40,144 facing right on the ground and presses Up for one frame. It then expects `InFlight` to be 0 and `FireDelay` to be 0. `BallsLeavingTheViewOrTheMapAreFreed` drives `ZorboFireBall` three times. A ball at X 353 goes to state 4. A falling ball at Y 222 is freed at "row 14". With `ViewX` at 30 and `GlobalX` at 0, a ball at X 100 with SpeedX 10 lands at X 80. The ride test scrolls `ViewX` to 2 and carries the hero left on an elevator heading back. It expects `ViewX` 0, hero X 159 and `GroundRight`. These are exact off-screen, freeing and view-hand-off figures, and I don't want them locked down as they stand. Nearby cases, like the wall-column freeing and the difficulty limits, stay where they are.

I'm deleting these tests outright rather than relaxing their numbers. Loosened figures would still fix a particular order of freeing and scrolling, which is the thing I want to stop pinning. The fireball and ride fixtures and helpers such as `PlaceHero`, `InFlight` and `Elevator` are probably still used by the remaining tests. Before dropping anything I need to check that none becomes unused. I also need to look over the rest of the suite for any other test that quietly relies on the same scroll hand-off. After the cut, the remaining fireball and ride tests should still build and pass unchanged.